Polite proposal detection for Korean text misses invitations to drop by or visit. Examples are "시간 되면 들러", "근처 오시면 들르세요" and "우리 집 와서 밥 먹고 가". These should count as polite proposals. An errand request such as "퇴근길에 마트 들러" should still not count, because it names no visit.

Right now `proposesPolitely` looks at the last word, with trailing '~', '!' and '.' stripped, and at the word before it. It accepts "가요"/"가시죠" after a word ending in "러", and any last word ending in "러가요". A bare "들러" or "들르세요" doesn't match either test, and neither does "먹고 가". So drop-by invitations fall through to whatever the later checks decide. The trouble is that "들러" alone can't tell an invitation from an errand. I'll count a drop-by ending only when the text also carries a visit cue: a time or occasion phrase ("시간되면", "언제", "한번", "편할때"), a place ("근처", "집에", "사무실") or "우리"/"저희"/"놀러".

I'll match those cues against a copy of the text with spaces removed. That way "시간 되면" and "시간되면" both hit. The ending still has to equal the whole last word exactly, so "들러서" doesn't match. "와서 … 먹고 가" is a separate case: the last word is "가"/"가요"/"가세요", the word before ends in "먹고", and "와서" appears somewhere in the text. Tests should cover each example above, plus the errand case "퇴근길에 마트 들러", which must stay false.